Scenario tests need to run the real programs under machine faults, such as a file-size limit that keeps the database from growing. Today the test host can only launch a program directly, so there is no way to start it under a resource-limiting command. Existing callers must keep working unchanged.

Right now `ScenarioHost::runOn` builds one shell line: it sets `ZEPHRANE_HOST` and, when one is set, `ZEPHRANE_DATABASE`, then adds the quoted program path, the arguments, `</dev/null` and a redirect of stderr into a temp file. `run` forwards to `runOn` with `m_host`. Nothing can go between the environment assignments and the program, so a test cannot wrap the program in something like "prlimit ... --".

I'll add a `wrapper` string to both `run` and `runOn`, defaulting to empty in the header so that `cli` and every other caller stay as they are. The wrapper goes in the command text right after the environment assignments and before the program path. Being a command, it inherits those variables and passes them on to the program. An empty wrapper only adds a space, which the shell ignores.

I keep it as raw text and don't quote it, because the caller supplies a whole command with its own arguments. Tests also need to reach the real binaries, so the header gets a `programsFolder()` accessor. A test should run a reset under a small file-size limit and then check that the server is either sound or that `--recover` repairs it.